The e2e test for a wait that gets no final report, where event fetches fail, always takes the full final-report bound of 5000 ms. That bound is a fixed compile-time constant in the callback manager, so nothing shortens it. Tests need to set how long a wait gives a late final report, and be able to restore the default, so the suite stays fast without changing production behaviour.

AwaitFinalReport returns at once if EventThreadRuns is false. Otherwise it polls waitSemaphore_ in steps of kPollStepMs (50 ms) until the task has Ended, closing_ is set, or the waited time reaches kFinalReportWaitMs. That bound is a private static constexpr of 5000. In TheWaitShowsTheEndItReadWhenNoFinalReportComes, the event-fetches-failing pass has an event thread, but no final report ever arrives, so the wait runs the whole 5000 ms. A private constexpr gives the test no way to lower it.

The file already handles the recheck interval this way: a file-scope g_recheckMs with a default constant, and SetRecheckForTest where 0 restores the default. I'll follow that exact shape and not add a constructor parameter or a per-instance field, which would mean threading a value through the API. I'll drop the class constant, add kDefaultFinalReportWaitMs and g_finalReportWaitMs in the anonymous namespace, add a static SetFinalReportWaitForTest to the header with a comment matching the recheck one, and have the loop compare against the global. The global is unsynchronized, like g_recheckMs, so tests should set it only before they start waits. The test sets 300 ms and resets to 0 through a RAII guard, so a failed assertion can't leak the short bound into later tests. The test still has to show that the end the wait read itself is delivered exactly once.